The flood program no longer builds against the current game. It still includes the control ids from the match layer, but they have moved to the window's layer. It also drives the match by calling the engine's randomize and accept handlers directly, and it reads the match state to decide when the peer is ready. The program needs to build again, both on the current version and on earlier ones, because the comparison tool runs it on two versions side by side. It should drive the window the way a player does and judge progress from what the window shows.

The flood program today includes "match/controlids.h" and, to set up the match, uses the window's widgets only to set the port and press listen. After that it reaches into the engine. It waits until matchState() reports GamePhase::Placing with isShooter false, then calls engine.onRandomize() in a loop until A0 holds a ship, then calls engine.onAcceptFleet(). The control ids now live in the ui layer. Judging from the tests, the engine now reports to the window as events rather than calling into it, so the window is what sets its own controls and status. So the include breaks on the current tree, and the direct handler calls are exactly the kind of coupling that would break the next time the engine changes.

For the include, I'll use __has_include: if "ui/controlids.h" exists I take it, otherwise I fall back to the match one. That keeps one source that builds against both versions. To drive the game I'll click IDC_RANDOMIZE and IDC_ACCEPT through small lambdas that cast dialog.control(id). To read the game I'll take the text of the IDC_STATUS label, which means adding the QLabel include.

Replacing the wait condition needs care. "Placing and not shooter" becomes two things the window shows. First, "Randomize" must be enabled, which means the fleet is being built. Second, the status must read "O outro jogador está pronto.", which means the peer declared first. I still seed engine.random() and check engine.ownBoard() for the A0 cell. Those are readings, not driving, so they stay, though they depend on the older versions exposing the same calls. After accepting, I check that the status is "Let the game BEGIN!\nA receber tiros.", meaning the game started with this side as the target. If it isn't, I print an error and return 1, so a run that goes wrong shows up plainly instead of producing numbers for the wrong role.

The exact status strings tie this to the Portuguese texts. A wording change would make the wait time out at 5000 ms rather than misreport, and that is acceptable. For testing, I'll build the program on both versions through tools/flood-compare and check that it reaches the flood, not the "did not connect" or "not the target" exits.